The duplicate-word check on a grid buries two pieces of logic inside the CheckDuplicateWords loop. One is the rule that decides whether a word repeats a word on an earlier list line. The other is the text of the "Parola … duplicata" report. Neither can be tested or reused on its own. I want both available as separate functions declared in the header, with identical matching and identical message text, so tests can pin down exactly when two words count as duplicates and what the report says.

Today CheckDuplicateWords takes each word, decodes it to `shown`, and builds `mine` as `shown` plus a trailing blank, cut to `letters` characters. It then compares that, through SameText, against each seen line's first `len + 1` characters, also cut to `letters`. The trailing blank matters. A shorter word must not match the start of a longer listed word, because the character after it in a "%-22s %2s" line has to be a blank too. The report text is built inline: "Schema: <grid>", a "\n\r" line break, and "Parola \"…\" duplicata [%2s,%2s]" using DefinitionNumberText for the earlier and the current numbers, followed by another "\n\r".

I'm lifting both pieces into free functions, RepeatsListedWord and DuplicateWordText, and declaring them in the header so tests can reach them. The alternative of testing through the whole CheckDuplicateWords needs a full grid, the settings and the list sink, which is heavy for checking a one-line matching rule. The behaviour must not move. RepeatsListedWord rebuilds `mine` from `shown` on each call instead of once per word. That costs a little extra work in the inner loop over `seen`, but it keeps the signature self-contained, and the lists are short.

The edges a test should cover are these. A word that is a prefix of a longer listed word must not match, because of the blank. Letters beyond `letters` must be ignored. A line shorter than `len + 1` must still work, since substr clamps. The comparison must stay case-insensitive, or whatever SameText does. For the text, a test should fix the exact "\n\r" separators and the two-wide number fields. The caller passes `s.number` as the earlier number and `number` as this one, and that order needs checking too.